The main window class Frm_Vorlix still handles computation control and project-file work itself. This covers the Proceed and Stop buttons, the busy check, loading the default data file, taking the project snapshot and asking to save changes. The class is too large and mixes concerns. That work should live with the parts that already own the document and the computation, so the window only wires things together.

Right now Frm_Vorlix runs its own Cmd_Proceed_Click and Cmd_StopProcess_Click handlers, and the catalogue busy check calls a window-level Computing(). It also loads the default data through its own Load_FileDAT, calls Take_ProjectSnapshot directly at the end of Initialisations and in the constructor, and passes Ask_SaveChanges as the close question. Meanwhile Document() already owns Clear_Path and Last_ProjectFile, and Section() already owns Cmd_Dimensions_Click. So the pattern is there and these members are stragglers. I'll route them through Document() and a Computation() accessor: Proceed_Click, Stop_Click, Running, Load_FileDAT, Take_ProjectSnapshot and Ask_SaveChanges. I won't keep thin forwarding methods on the window, because keeping two entry points invites drift.

The old window methods have to move or be deleted, and their declarations go with them. Any other caller probably needs redirecting too, and that still needs a look. Order matters in Initialisations: the snapshot must still come after Clear_Path and Last_ProjectFile.clear(), so that the freshly loaded defaults count as unmodified. In the constructor it must come before the close question is installed. A test should check three things. First, closing right after startup doesn't prompt to save. Second, Proceed and Stop still start and stop a run. Third, Catalogue_Busy reports true while a computation is running.